Saving a comment overwrites a .ctc file even when another program wrote or changed it, so that program's note is lost. The catalogue should ask first, and on a yes keep the old bytes beside the file. The benchmark of saving comments into a crowded folder has to keep working once that happens.

This file is the benchmark for saving into a folder of many comment files. Right now it calls catalogue.SaveComment with a title, the list and the text, and it treats a false return as the failure that skips the run. SaveComment is getting a callback that answers whether to replace a file this run did not write or read. It is also getting a Catalogue::SaveResult return value (Written, Kept, Failed, Waiting) in place of the bool. So the benchmark breaks twice: the old calls no longer fit, and a plain truth test would not tell Written apart from Kept.

I define a yes lambda once and pass it to both the warm-up save of "Primul" and the loop saves. The loop then counts anything other than SaveResult::Written as an error. The titles inside the loop repeat modulo 100, so after the first pass the files already exist. They should count as written by this run and raise no question. With yes passed anyway, no run can block on a prompt. The files_in_folder counter stays as it is.